Two problems with the settings file and custom papers. A custom paper can be given a file name that the settings file cannot write and read back unchanged: control characters, leading or trailing spaces, runs of spaces, or bytes that are not valid UTF-8. After a restart that paper silently drops out of the list, so such names should be refused when they are entered. Separately, a settings file that ends partway through a multi-byte character makes the XML parser read past the end of the text. It should parse within bounds instead.

Today `IsPlainFileName` accepts any name that is non-empty, not "." or "..", at most 255 bytes, and free of '/' and '\\'. That stops names that reach outside the data folder, but it lets through names the settings file changes on the way back in. XML text condenses whitespace, so leading, trailing or doubled spaces come back different. Control characters do not survive either, and neither do invalid UTF-8 bytes. The reloaded name no longer matches the file, and the paper vanishes. I reject bytes below 0x20 and 0x7F, which also covers tab and newline. I reject a space that is first, last, or followed by another space; a single space inside the name stays allowed. For encoding I check that a round trip through the existing `Utf8ToUtf16` and `Utf16ToUtf8` gives back the same bytes, rather than writing my own UTF-8 validator. Changing how names are written to the file would break existing files, so refusing these names at entry is the simpler fix.

In `ReadXml` the text goes to TinyXML as `std::string(bytes).c_str()`, which has exactly one terminating NUL. TinyXML advances over a multi-byte sequence by the length its lead byte announces, so a sequence cut off at the end jumps past that NUL. Padding the copy with extra NULs keeps every such step inside the buffer. The amount must exceed what the parser can overrun: a 4-byte lead plus the longest entity name, so I use 16. The depth check still runs on the original bytes.

Callers that report a rejected name probably need a look, so the user learns why the name was refused. Tests should cover: names with a tab, DEL, a leading space, a trailing space and a double space are refused; a name with one inner space and a valid multi-byte name are accepted; a lone invalid byte is refused; and a settings document ending in a truncated lead byte parses or errors cleanly, ideally under an address checker.